The run command can only write the display as it stands at the end of a run, as a single still picture. Users want to capture how the display changes over the whole run, as an animated GIF written through a new --gif FILE option with one frame per change. They also want --scale to apply to that GIF.

Today RunTicks in InputPath form loops until it has run `count` ticks. Each pass applies the key holds at the tick boundary and calls path.RunTick with the before-step hook. It stops early when a tick stops or when m.Run.DebugActive is set. Nothing outside the loop can look at the machine between ticks, so a caller only ever sees the final state. The before-step hook is too fine-grained for this job, and it is a C-style function pointer plus context. Taking clips there would mean sampling at every step and threading GIF state through a void*.

So I am adding an optional AfterTickWatch, a std::function taking const Machine&, as a defaulted last parameter. It is called right after each tick and before the stop check, so the tick that stops or breaks still gets observed. Existing callers keep working through the default {} and the `if (afterTick)` guard. The Machine& overload of RunTicks probably needs a look to see whether it should forward a watch as well. The run tool has to collect frames, and EncodeScreen has to take a picture instead of the LCD. A test should check that the watch fires once per tick actually run, including the final one that stops.